Threads waiting on the shared settle event can miss a wake-up and then sit idle until their full timeout, which may be forever when no timeout is given. Settlers should notice a changed word promptly, even when another settler's reset has already consumed the signal.

Right now wait_on_word resets the event's handle, checks whether the word still holds the expected value, and then waits with a timeout taken from timeout_ns, where a negative value means INFINITE. That is fine for events with a single waiter. The settlers, though, all share one event, kSettleEvent. If settler A has checked the word and not yet started waiting, settler B can run ResetEvent and wipe out the signal meant for A. A then blocks on an event that nobody will set again. Giving every settler its own event would fix it properly, but kEvents reserves only a single slot for settlers, so that would mean reworking the layout.

My plan is to cap the settle wait at a slice of 10 ms (kSettleSliceNs). The caller probably loops, sees a timeout and checks the word again, which turns a lost wake-up into a short delay. Two cases get capped: an infinite wait, and any timeout longer than the slice. Shorter timeouts stay as they are. Other events keep the behaviour they have today. I still need to look at how callers treat a timeout, because for a capped wait it no longer means the caller's deadline has passed. They have to re-check the word and their own deadline themselves. A test should put two settlers through a reset race and assert that both wake within about one slice.